The Qt front end always shows its interface text in English, even when another language has been chosen. The card reader dialog has this problem in its window title, track group boxes, check boxes, field labels, radio buttons, the per-field warning labels and the warning message shown when OK is pressed with a bad field. The same happens in the property dialog, the provisioning station dialog, the main window's status pane and title, and legend sheet print errors. Every message the user sees should appear in the selected language, and English should remain the fallback.

In the card reader dialog, CMREdit, every visible string comes straight from a constant in the msg namespace or from the error text in CardReaderSettings::Info. The constructor passes msg::kMrEditTitle, msg::kTrackGroups[t], the check box constants, the prefix, suffix and terminator labels and the two error handling radio texts directly to Q or MakeCheck. MakeEdit builds each field's warning QLabel from info.error. accept() builds a std::string from that same error text for m_ui.Message. Nothing in this path consults the active language, so the English literals reach the widgets unchanged.

The msg constants are compile-time English strings, and core code that is not Qt also uses them, for example through UserInterface::Message, which takes a std::string. That rules out translating them where they are defined. The language is only known at run time, and the constants double as lookup keys. I also don't want to switch these call sites to QObject::tr, because that would create a Qt-only catalogue separate from the one the msg layer uses. So I translate at the point of display. Each constant goes through msg::Tr right before it is turned into a QString or a std::string. The key tables, including the error entries in the CardReaderSettings field info, stay in English.

Call sites need care with types. Q and MakeCheck take a string view, and accept() builds a std::string explicitly. Whatever msg::Tr returns must convert to both. If it returns an owning temporary, it is consumed within the same full expression at every site here, so no view outlives its source. The warning label in MakeEdit and the message in accept() both translate the same info.error. The inline warning and the pop-up therefore stay consistent for a given field. Object names such as "check1030" plus the per-track offset, "radio1079", "edit…" and "warning…" are built from control ids, not from text. They stay the same, so anything that finds widgets by name still works in any language.

The same treatment applies beyond this file. MakeList and the CProperty constructor in the property dialog need it, and so does CStationDialog for its row states, buttons, title and file dialog caption. CMainFrame needs it for the ready pane and the window title suffix, and LegendSheetCommands::Print for its failure message. In the station observer the translated state is captured into the posted lambda as a QString, so the translation happens on the observer's thread before posting. I'd like msg::Tr to be callable from there, and that still needs a look. It is also worth searching for any remaining direct uses of msg constants in the Qt layer, such as the station column headers and the config group check boxes, so none are left in English.

One edge case is a missing translation. msg::Tr should return the English key itself so nothing goes blank. Another is the maximum length of the edits: setMaxLength uses info.maxChars and does not depend on the text, so a longer translated label does not affect input limits. A long translation can still widen the layout, but that is cosmetic.

Tests should pin two things. With no catalogue loaded, the CMREdit window title, group box titles, check box and radio texts and warning labels must equal the English constants, so existing expectations hold. With a test catalogue installed, the same widgets and the message passed to UserInterface on a rejected accept() must carry the translated strings. Widget object names must be identical in both runs.